Composing at sizes larger than 384 x 288 should keep each clip's own pixels up to 1920 x 1080 rather than halving them. The clip loader, however, places new clips and computes their Size straight from ClipWidth and ClipHeight. Large clips then get rectangles and sizes that no longer match how they would sit in the 384 x 288 area. Placement and size should follow the clip's size as it would be at 384 x 288.

Today placeNewClip centres a new clip in the 384 x 288 area using record.ClipWidth and record.ClipHeight directly. MakeThumbnail sets record.Size to the rounded mean of header.width and header.height. With the standard limits, frames are halved and fitted to 384 x 288, and the area rectangle is meant to describe that size. Once a larger composition keeps up to 1920 x 1080, the raw frame size is no longer the area size. A 1280 x 720 clip would get a rectangle far outside the area. I convert through areaSizeOf, which gives the size the clip would have at 384 x 288 (1280 x 720 becomes 384 x 216), and use that width and height for the centring and for Size.

I keep ClipWidth and ClipHeight as the true frame size, because the thumbnail stretching and other code still need the real pixels. The same conversion is needed in ClipInspector's ActualSize action and in EventProcessor::zoom, so that all geometry agrees. A test should pin down that areaSizeOf of the delivered size under the full limits equals the standard deliveredSize, including the tall 1080 x 1920 case, which comes out at 162 x 288.